The status line in the Win32 dialog can cut off the end of its time stamp. Its width comes from the dialog template, which was measured in one font. The face Windows actually substitutes can be wider, and so can the month names of the user's language, so the last figures of the stamp get clipped. The line should always show the whole stamp, for any month and at any DPI, including after the window moves to a monitor with a different scale. It must not run into the "Run All Tests" button beside it.

Today InstallStatusLine only subclasses the label with StatusLabelProc. Its size is whatever the template says, scaled by the DPI layout code. The DPI handler gives every child a new font through FitControlFont and forwards WM_DPICHANGED_AFTERPARENT, but nothing checks whether the status text still fits. The template width was picked for one font and one set of month names. A substituted system face or a long localized month name makes the stamp wider than the control, and the end gets cut off.

To know the real need I measure it instead of guessing. For each month 1 through 12 I take the user's name from GetMonthName and build the longest possible stamp with FormatLongestTimeStamp. Then I measure it with WidestLine on a screen DC in the font the control actually paints with, which I get by asking it with WM_GETFONT. I keep the widest and add one pixel, because the engraved copy of the text is drawn offset to the right. I probably need to include the header that declares FormatLongestTimeStamp and WidestLine, and the one for GetMonthName.

The control can grow rightward only up to the "Run All Tests" button. The room runs from the status line's left edge to the button's left edge, minus a 2-pixel gap scaled by MulDiv to the window DPI. If there is no button, the room is just the current width. If the stamp still does not fit, I shrink the font one pixel of height at a time, starting from a copy of controlFont's LOGFONT. That is more honest than letting the status line overlap the button or clipping it. I stop after eight steps, or when the height reaches 1 or -1, because below that the text is unreadable anyway. Each smaller font goes into a new member, statusFont, and the previous one is deleted only after WM_SETFONT has handed the control the new one. I resize only when the need exceeds the current width, to the smaller of need and room, and never shrink the control.

Font lifetime is the main edge case. FitStatusLine runs at install time and again after each DPI change, just after the controls received their new font. By then the status line no longer uses the old smaller font, so I release it at the start. ReleaseControlFonts also has to release statusFont, so nothing leaks when the dialog ends. If controlFont is null, or GetObjectA fails, I skip shrinking and only widen.

There is a catch when the DPI changes: my resize is based on the placement the layout just restored. I call FitStatusLine after the children have been moved and before the tooltips follow their fields, so the tooltip rectangles match the final sizes. I also rewrap two long lines in the tooltip code for line length; they behave the same.

A test should pin down that at 96 DPI and at a higher DPI, with a month list containing a long name, the status control ends at least the measured stamp width past its left edge, or its font got smaller, and its right edge never passes the button minus the gap. Repeated DPI changes should leave at most one extra status font alive.